The outcome types used in the input-reading code have names that are hard to tell apart. ReadOutcome (one list-directed read), ReaderOutcome (a whole problem read) and ReadResult all sound alike, and the reader class holds one while returning the other. That makes call sites and diagnostics code easy to misread. Each outcome type should get a name that says which level of reading it describes. Behaviour must stay exactly as it is.

At present readList builds and returns a ReadOutcome, and its finish lambda takes ReadOutcome::Result values: Ok, EndOfFile and BadValue. Around it, the reader class keeps a ReaderOutcome whose result field holds a ReadResult such as Fault or Complete. Inside Reader::read a ReadOutcome sits next to a ReaderOutcome member, and the near-identical names invite confusion. The fault is naming only. The logic is sound.

I will rename the list-level struct to ListRead, which is the result of one list-directed read, and give it a short comment in the header. The problem-level type becomes InputRead, and its ReadResult field becomes an end field of type ReadEnd. I am choosing this over renaming only one side, because if only one side changed, "Result" would still mean two different things. The fuzz harness's RunResult also becomes LegacyRunOutcome, for the same reason. In this file the work is purely mechanical: the return type, the local outcome variable, the lambda parameter type, and the three Result enumerators. Assignments to line, item, column, text and firstLine do not change.

Everything that names these types has to follow: the header declarations including the variadic readList template, the Reader class, readProblem, the fuzz checks that compare against ReadEnd::Complete, and the unit tests' Result alias. I will probably also grep the rest of the project for leftover uses of the old names. No new test is needed. The existing ListReader tests and the fuzz invariants should compile with only their type names changed and pass, which shows that the behaviour is the same.